When Save writes the frequency list, a row whose text only partly reads as a number, such as "462,5", goes into the file as its leading number alone (462.0000), and nothing says so. The user believes the table was saved as shown. Save's message already names the rows it leaves out. It should also name each row it keeps in shortened form, together with the value actually written. To spot those rows, we need to know where the number that gets read stops within the row's text, counting any thousands separators in the text.

Today the numeric prefix is built by `LeadingRun`. It trims S, walks forward while each character is either the locale's thousands separator or accepted by `keep`, and copies that span with the separators removed. `NumericPrefix` uses it with the digits, signs and the locale's decimal separator. The result has no separators, so its length cannot tell me where the run stopped in the original text. A row like "1,234" and a row like "462,5x" cannot be told apart from the copy alone. To classify a row as reading short, I need the position in the trimmed text where the read number ends, measured over the characters the user actually typed.

I'll split `LeadingRun` in two. `LeadingRunLength` does the walk over a trimmed view and returns how many characters it covers, separators included. `LeadingRun` then takes that many characters and copies them without separators, so `NumericPrefix` returns what it did before. A new `NumericPrefixLength` trims S and runs the length walk with the same locale predicate. I'm pulling the separator test and the decimal-aware predicate into small factories, so both paths judge characters identically and cannot drift apart. The other option is to re-scan the text and match it against the copied prefix. That would repeat the separator logic in a second place, so I'm not doing it.

Some edge cases. The length is counted in the trimmed text, not in S. A caller comparing it against the row's length must compare against the trimmed length, and the header comment should say so. A separator value of 0 still means "none", so nothing is skipped. Empty or all-blank text gives 0. `LeadingRun` now reads the separator twice per call, once for the walk and once for the copy. That is harmless unless the locale changes mid-call.

Elsewhere, the row warning probably gains a short-read case built on this length. `RowsSaveLeavesOut` should list only the warnings that actually drop a row. A `RowsSaveShortens` list feeds `SaveNotes`, which gets an optional `shortened` argument after `saved_status`, so existing callers still compile. Tests should pin down the following. `NumericPrefixLength` counts embedded separators and leading signs. It equals the trimmed length for fully numeric text and is shorter for "462,5"-style text in a locale where that comma neither separates thousands nor marks decimals. `NumericPrefix` output does not change. `SaveNotes` orders the left-out rows before the shortened rows and still appends the renamed note.